Every verb classifier repeats the same opening: look up the verb's type in the module, fall back to a guess in some languages, and set the conjugation class from the result. The copies can drift apart. There should be one shared step with unchanged behaviour that every classifier uses.

Each language's ClassifyVerb begins the same way. It calls the wrapper's LookupVerb for rec.Verb, which also fills RuleString, and casts the result into VerbType. If that is zero it sets ConjugationClass to 0 and returns. Otherwise it sets ConjugationClass to 1. One classifier differs: when the lookup gives zero it first tries a GuessType fallback. That small difference is easy to lose when the blocks are copied. I'll put this step in the shared module-steps file beside AuxiliaryChoice. It takes the wrapper, the language, the record and an optional guess function pointer that defaults to null, and returns whether a type was found. Callers can then write a single early return.

A plain function pointer is enough because GuessType is a free function that takes a string_view. The guess runs only when the lookup gives zero and a guess is supplied. The class must be set on both paths, as it is now. Each classifier needs its block swapped for the call. Tests should check that VerbType, ConjugationClass and RuleString come out the same for known, guessed and unknown verbs.